The effect declaration placed in its own section must stay exactly the declared size. In clang builds the attribute that keeps AddressSanitizer from padding it with a red zone sits before the standard attribute list, which clang probably rejects or fails to apply. Sanitized builds need to compile and keep the section unpadded.

Right now, under clang, a GNU-style no_sanitize("address") attribute is written on its own line ahead of the [[gnu::used, gnu::section(PF_DECLARATION_SECTION)]] list on kEffectDeclaration. C++11 attribute lists belong at the start of the declaration, and clang probably refuses a GNU attribute placed before one ("an attribute list cannot appear here"). Even if some version accepts it, I can't count on the attribute binding to the variable. I'll keep the standard list first and put the sanitizer attribute after it. A QUINDO_UNPADDED macro keeps that position the same on every compiler. On clang it expands to the attribute. On gcc it expands to nothing, with a short note that gcc adds no padding to a global in a section of its own.

The static_assert only checks kWritten.Size() against kDeclarationSize. It never looks at the emitted section. A useful test builds the library with AddressSanitizer under clang and checks that the declaration section holds exactly the declaration's bytes, with no trailing red zone.